Analysis and preparation code is tangled with the form-driven stage plumbing: module reading, progress reporting and form events sit beside the pure analysis logic. I want the form-facing stage wrappers kept apart from the core algorithms, so the algorithms no longer depend on the form. This fuzz check must still build and behave as before.

This fuzz check file includes the analysis stage header to reach the stage entry points that drive an analysis over a module through the form. Those wrappers are moving out of the analysis folder into a separate layer of stage steps. The form-bound event type is also leaving the old stage events header and going to its own form header. As a result, the file's current includes will point at a header that no longer exists.

I will drop the old analysis stage include. In its place I will include the analysis step header, the public step header and the form events header. This follows what the other test and benchmark files do: the form tests now build a FormEvents next to the ModuleText, and the public analysis tests pull in both the step and the form events. I will not re-export these from an analysis header, because that would bring back the dependency this work removes.

The check probably calls the public search step and builds form events itself. I still need to confirm which names this file actually uses. The fuzz model checks, the prepare checks and the text rows should stay untouched. The test that matters is that the fuzz target compiles and its existing checks keep passing unchanged.